The loader source for kelvarn_dll does not match the project's formatting rules. The template header shares a line with the function signature, one error-message assignment runs past the column limit, and a trailing comment has two spaces before it. The file should pass the formatter check cleanly, with no change in behaviour.

The code that loads kelvarn_dll and binds its exports works. The bind helper resolves each symbol by name and writes an error when an export is missing. loadNodeService tries the given path, then the path beside the executable, then the bare file name. It builds an error message if loading fails, and once every export is bound it releases the library so its timer thread keeps running. What needs fixing is layout only. The template declaration is on the same line as bind's signature, the "Error loading kelvarn_dll" assignment is too long for one line, and the comment after library.release() has two spaces before the slashes. A formatter run probably flags all three.

I will apply what the formatter wants. The template header goes on its own line. The long assignment breaks after the equals sign. The comment gets one space before it. I will not reword the error string or touch any logic, because that would go beyond a formatting fix. The message text and the bind order must stay exactly as they are. Existing tests should pass unchanged, and the formatter check should report nothing for this file.